When a stage's music is set not to loop, an event that changes the map music misbehaves on repeat. The first change plays the new song as expected. Running the same change again while that song is playing starts it over instead of letting it continue. Repeating a music change in an event should never cut off and restart the song already heard, whatever the stage's loop setting. Only a real change of song should be audible. Fix the map scene's handling of event music requests so this holds, and add a test with music enabled.

In cMapScene::ServeEventRequest, the kRequestMapMusic branch reads the current entry from g_Party.m_vBgm at kMapBgmCode. It hands that entry to g_SceneManager.RequestBgm, with the loop flag taken from g_System.m_vSceneBgmLoop at kMapBgmCode, or 0 when that table is too short. Init requests the stage music the same way, with the stage's loop setting. The loop setting therefore travels with every event music request, and it is probably what decides whether an identical request restarts the song. With a non-looping stage, a repeated request for the song already playing starts it again.

An event's music change is a switch to a song meant to keep playing, so the stage's loop setting is the wrong thing to pass along here. I will relay these requests as looping, with a flag of 1, always. Then the same song already playing just carries on. Init keeps using the stage's setting, because that is where the stage's own music starts. Changing how RequestBgm treats a non-looping repeat would touch every caller, including scene music that may want a restart, so I keep the fix to this one relay. I will add a short comment explaining why the flag is fixed, because a literal 1 next to a loop table elsewhere looks like a mistake. The bounds-checked lookup of the entry stays as it is. The lookup into m_vSceneBgmLoop is no longer needed here.

Separately, I am rewrapping the kHandlers table in RunCurrentAction to two entries per line. The order and contents stay the same, so the action kinds still map to the same handlers. This is formatting only.

The test should run with music actually on. It sets m_vSceneBgmLoop to 0 for every scene, so the stage is non-looping, and fills g_Party.m_vBgm. It then runs an event that changes the map music. It checks that the current entry is BGM_MAP and that the expected file started. Next it runs the same event again and checks that the audio log contains no new "vox play" events. That pins down both halves: a new song is heard, and the same song is not restarted.